The connection string we hand to psqlODBC carries the password in plain text, and the driver's debug log (Debug=1 in odbcinst.ini) writes that string out whole. It also offers no way to choose an SSL mode, a root certificate, a connect time-out or keepalives, or to insist on a server that accepts writes. The password should stay out of the string, and these settings should be configurable.

Today BuildConnectionString takes four strings: server, database, user and password. It reads the port from the server value, either from a bracketed IPv6 form "[addr]:port" or from "host:port". A value that starts with '/' is treated as a socket folder and left alone. The anchored patterns accept only ASCII digits. It then emits Provider=MSDASQL, DRIVER=PostgreSQL ANSI, SERVER, DATABASE, UID, PWD and UseServerSidePrepare=1, with each value brace-quoted through QuoteConnValue, and adds PORT when a port was found. The PWD entry is the problem, and so is the fixed parameter set: there is nowhere to add SSL or time-out settings without the signature growing past reason.

I will replace the four-argument builder with one that takes a single options value. TDM::ConnectionOptions fills it with server, database, user, password, sslMode, sslRootCert, connectTimeout, keepalives and readWrite. That builder lives elsewhere, so this file sheds the function and the QRegularExpression include, while QuoteConnValue and ParseNamedParams stay here. The password then travels as PGPASSWORD only for the length of the connect call, and the earlier value is restored or unset afterwards. An empty password sets nothing, so libpq still falls back to the program's own PGPASSWORD and then ~/.pgpass. The time-out probably goes in the string as pqopt connect_timeout.

The host and port parsing has to survive the move unchanged: the IPv6 brackets, the leading-slash socket case and the ASCII-only digits. A test should check that no PWD appears in the built string and that those server forms still yield the right SERVER and PORT. It should also connect over TCP to a private test server. A standby that is later promoted would probably exercise the read-write option.